The timeline window opens lower than it needs to. Today it is always placed below the bottom of both the output window and the tweak window, even when it does not reach across under the tweak window. This pushes it down and can shrink it toward the screen's bottom for no reason. It should only keep clear of the windows that actually stand above it.

OpenTimeline takes the layout's timeline rectangle and lowers its yPx to the largest of three values. The first is the layout position. The second is the output window's bottom plus kDevWindowTitleGapPx. The third is the tweak window's bottom plus the same gap. The tweak term applies no matter where the timeline sits horizontally. When the timeline spans only the area under the output window, and the tweak window stands off to the right and reaches further down, the timeline is pushed below the tweak window anyway. Then roomPx gets smaller and the height may be cut, even though there is no overlap.

The fix is to count the tweak window's bottom only when the timeline reaches under it. That means its right edge, place.xPx + place.widthPx, lies past tweak.x(). Otherwise the layout's own yPx stands in for that term, which leaves the max unaffected. The output window is still always counted, since the timeline sits under it. I only check the right edge against the tweak window's left, and do not do a full interval test, because the tweak window stands to the right. The comment should now say "the windows above it" instead of "the two windows". An integration test could check that the timeline's top follows the output window's bottom rather than the tweak window's.